On Windows, when Qt can't load the history database driver, the error tells the user to install a Debian package (libqt5sql5-sqlite or libqt5sql5-psql). That advice is useless there. Windows users need an error that says what actually went wrong and what they can do about it.

When History::open finds that QSqlDatabase::addDatabase has returned an invalid database, it builds an error naming the history location and the missing driver (SQLite or PostgreSQL). It then suggests installing libqt5sql5-sqlite or libqt5sql5-psql. That only makes sense on a Debian-style Linux system. On Windows the two cases have different causes. If SQLite is missing, qsqlite.dll probably isn't in the sqldrivers folder next to the executable, so reinstalling is the fix. If PostgreSQL is missing, this Windows build probably has no libpq, so the driver can never load and the user has to use a file history or run the tools on Linux.

I'll put a Q_OS_WIN branch at the point where the message is built. This follows how the other Windows ports handle it (meter addresses, default history path). Each branch keeps the location.text() prefix, and the Linux text stays the same. In the file case the message should name sqldrivers\qsqlite.dll. In the PostgreSQL case it should show an example path with Windows separators. A test can't easily remove a driver, so I'd probably just confirm the Linux message is unchanged and that the Windows build compiles.